When several page edits that hold the device model are queued, the device thread can start the next one while the window's thread is still running the previous one's completion and reading the model. Those model-holding jobs should run strictly one after another. Jobs still waiting when the device thread stops should hear that they never ran. Otherwise the page can read a model that is half-changed.

Today RunOnDevice calls HoldChanges for each model job, bumps the modelJobs_ counter and posts the work straight to deviceWorker_. So several jobs can be on the device thread's queue at once. Job A's work can finish and job B's work can start changing the model before A's completion has run on the window's thread, and that completion reads the model. On top of that, CDeviceModel's holds_ and held_ are plain fields. Changed runs on the device thread while the window's thread calls HoldChanges and ReleaseChanges, with nothing to order those accesses.

I will replace the counter with a deque of waiting work and done pairs and an "active" flag. Only one job goes to the worker at a time, and the next starts from inside the previous completion. IsDeviceBusy becomes "active or queued". The busy listener still fires on the first job and again once the queue drains, and ReleaseChanges still comes last. I could keep posting everything and have the completions wait, but that would still let the device thread run ahead of them. The hold counters need a mutex, and Changed must be called outside the lock, because listeners may take holds again. For StopDeviceThread I will mark the device stopped, so that waiting jobs are dropped with done(false) and never posted. Tests should pin down the ordering of work and completions, the busy on and off transitions, and that queued jobs get false after a stop.